Intersecting user groups gives wrong results when a group holds overlapping shells and an edge of one shell lies on a face of another that runs past it, as with two overlapping boxes. Some random rounds in the overlapping-shells and placed families still fail and sit on their tests' exemption lists. These cases should be cut correctly so those rounds can be held to the normal checks.

In its current form, `CExactCut` handles a shell that only rests on another face of its group by sharing coplanar triangles. It does nothing when an edge of one met triangle lies in the plane of another triangle of the same group and passes through its inside, while the first shell's surface goes through that plane. The face then bounds the group's volume on one side of the edge and not the other, but its pieces are never split along the edge, so classification goes wrong. I plan to group met triangles by group and prune pairs with a bounding-box check. Then I imprint such edges onto the face as extra cuts, but only when a triangle on the edge lies across the plane from x. I skip fully coplanar pairs and edges that are already edges of y. The edge's existing crossing points also need locating in y.

The last argument to `RunFamily` is probably the list of rounds that may fail. With the fix, round 24 of "overlapping-shells" and round 1 of "placed" should be dropped from it. Rounds 19 and 16 stay, and the counts of Cut or Refused outcomes stay as they are.